The full-box packing source, its header and its test do not match the project's formatting style. Signatures that overflow put several parameters on one line, and the test's include order puts the tested header among the others. Reformat them to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `piecesPerBox` and `appendFullBoxes` declare their parameters packed onto as few lines as fit, in both the header and the source. The formatter configuration probably wants one parameter per line once a signature wraps, so these break the check. Nothing about the logic needs to move. The bodies, return types and the `std::optional<int>` result stay as they are. I only rewrap the parameter lists and keep the declaration and definition identical so they read alike.

The test file needs the same treatment. Its own header, `packing/full_boxes_3d.h`, should come first, ahead of gtest, so that it is compiled on its own and shows whether it is self-contained. A couple of `EXPECT_EQ` calls are also wrapped differently from what the formatter produces. The assertions keep the same values (16, 5, 2, 0, `std::nullopt`). No new test is needed. The existing suite passing unchanged is what shows the change is purely cosmetic.